A login answer from the cash-register service that breaks off partway through the document is still accepted when the session id arrived before the cut, so the import goes on as if the login had worked. Any incomplete answer, including a login, should instead stop the import with an error saying the login failed, leaving the configuration unchanged and no exchange file behind. The fault-injection test should also run against data where a fiscal drive change makes the service list the later shifts first.

The fault-injection test now makes one exception. When the fault is kCutInsideDocument and the faulted request is the first one, the login, it expects exit code 0 and every closed shift in the exchange file. It does this because the program keeps the idSession it read before the cut and carries on. I don't want that behaviour. A document cut in the middle is a broken answer no matter which fields made it through, so the login code should refuse it the same way every other request does. Once the program stops trusting a partly read login answer, the exception can go. Every fault case then expects exit code -3, the "kkmbridge: import stopped" message, no exchange file, a configuration byte-identical to the one before the run, and an empty result from loadAs1C. For request 1 I also check that the error text names the login ("login to "), so the failure is pinned to the login step and not to some later request.

I also want the suite's shared data to include a fiscal drive change after the first shift. Document numbers start again on the new drive, and the service then lists the later shifts before the earlier ones. Every fault position gets exercised against that ordering, and the recovery run after each fault has to reassemble the shifts correctly.

The comment on SetUpTestSuite should explain why the drive-change option is passed. The generator and crash-consistency tests probably cover the drive-change option from their own side. What this test has to pin down is that no fault, at any request, leaves a partial exchange file or an altered configuration.